The source and test files do not match the project's formatter settings. Many lines run past the column limit. Long boolean conditions, nested ternaries, brace-initializer lists and string concatenations wrap in an ad hoc way, and the `switch` in the escaping helper puts each case on a single line. Running the formatter over the tree therefore produces a large, noisy change, and any format check fails. I want the list command, its tests, the font-info reader and the test font builders brought into line with the formatter's output, with no change in behaviour, so later changes only show real edits.

The code works, but it was wrapped by hand. In the list command tests, several statements run well past the line limit. One is the `for` over bad argument vectors, which packs nine initializer lists onto three lines. Others are the `WriteFont` calls and the long `EXPECT_EQ` string concatenations that build expected output. The supporting files have the same problem. `ParseLang` has a long `if` condition. `Escaped` has one-line case labels. `WriteRecord` loops over a pointer list, and `LoadStoredFolders` makes a long `ReadString` call. The test builder has a nested ternary in `DecodeUtf8`, a long `static_cast` computing `next`, chained builder calls, and a misaligned `Corpus()` table.

My plan is to run the formatter and accept its output rather than rewrap by hand. Hand-wrapping is how the drift started, and the aim is for a formatter run to be a no-op afterwards. I also considered relaxing the configuration so the existing layout passes. That would leave the oversized lines in place and keep the review noise for the next person, so I won't do it.

The risk is entirely in string literals, because that is where a reformat can silently change meaning. Expected outputs such as the escaped `"Tab\\tBack\\\\Line\\nCr\\r\t"` line and the Korean UTF-8 byte sequences must only be split at `+` operators or between adjacent literals, never inside one. The Wansung test matters most. It compares against `"\xED\x95\x9C\xED\x95\x9C" "A"`, which is deliberately two adjacent literals so that `A` is not read as part of the preceding hex escape. The formatter moves them onto separate lines. That is fine, because they stay two tokens, but I should confirm it does not merge them. The same applies to the existing split of `"...Hangul "` / `"Trademark\n"` and to the ini contents written for the folders test, which include the `\r\n` endings and the padded `Folder2=` value. The trimming test depends on that padding, so the spaces inside the literal must survive untouched.

Expression rewraps need a check that grouping does not change. The `offset` computation in the collection test is a chain of shifted bytes joined by `|`. It only moves onto aligned lines, and its parentheses stay as they are. The ternary in `DecodeUtf8` becomes a vertically aligned chain with the same order of conditions. In `Escaped`, each case keeps its `break`, so no fallthrough appears. The `ReadFontNames` message concatenation keeps the same pieces in the same order.

Other files need the same treatment, or the check will still fail somewhere. I should run the formatter across the whole source and test tree, not only the files I noticed. Then I should diff for anything that is not whitespace or line breaks. Any token-level difference means something went wrong.

No new test is needed, because behaviour must not move. The existing suite is the guard. The bad-argument exit code of 2 with usage text, the escaped per-record output, the `--all-names` output under `0x0409` and `0x412`, the folder error messages on standard error, and the Wansung full name should all pass unchanged. A second formatter run should report nothing left to change.